The rotated screen's touch forwarding only builds against the Qt 5 touch-point API. It reads points through `touchPoints()` and rewrites them in place with `setPos`, `setStartPos` and `setLastPos`. Qt 6 drops or reshapes these calls, so this file blocks building against Qt 6. I want the same forwarding to build and behave identically on both Qt majors. Touches on the rotated screen should still reach embedded widgets at the right positions, and unaccepted touches should still fall back to mouse emulation. Keeping one source tree for both versions matters for the port.

`RotatedScreen::forwardTouch` does two things with touch points today. On `TouchBegin` it takes the first point's `pos()` to hit-test the scene and find the proxy widget and target. For every event it then copies the point list and rewrites each point's current, start and last positions into the target's coordinates. Those positions go through the viewport-to-scene-to-proxy-to-target mapping in the `local` lambda. It builds a stack `QTouchEvent` from the device, modifiers, point states and rewritten points, then sets target and timestamp and sends it. In Qt 6 points are `QEventPoint`s and the event is built differently, so this code is tied to Qt 5.

I don't want preprocessor branches inside `forwardTouch` itself. Instead I'll put the version-specific work behind a small `TouchPoints` helper in its own header. `firstPosition` reports whether there is a point at all and gives the first one's widget position. `mapped` takes the source event, the target and a position-mapping callable, and returns a new event. It returns a `std::unique_ptr<QTouchEvent>` because how the event is made probably differs between versions, and a heap object lets each branch build it its own way. `forwardTouch` keeps the hit-testing, the modal-dialog handling and the reset-on-unaccepted logic unchanged. It then sends the event and checks `isAccepted()` through the pointer. This file probably needs `<memory>` available, and the helper's implementation and build entry still have to be added.

The helper must keep exactly what the current code preserves. That means the event type, device, modifiers, states, target and timestamp. It must map current, start and last positions through the given callable while leaving screen positions untouched. An empty `TouchBegin` must still return false. A test should send a multi-point touch through a rotated view and check that each forwarded point's positions land in target coordinates and that screen positions are unchanged. It should also check that an unaccepted begin clears the target so the touch falls back to mouse events. Ideally this runs on both Qt versions.